The scanner protocol's numbers are written out more than once. The driver's scan-setup code and the device simulator each keep their own copies of the command codes, the controller register addresses, the eight LED light-length registers and the DSP word addresses. If one side changes, the other can fall out of step without any error. A simulator test that passes then proves little, because it only checks that two private copies agree. I want each of these values defined in exactly one place that the driver and the simulator both use. The values themselves must not change.

Today the scan-setup file defines its own command codes: kCopyFromFlash as 0x11, kSetMotorRateCode as 0x12 and kDefaultGamma as 0x14. It also keeps a private kLedRegisters table. Bits 0 to 7 of an LED mask map to 0xC013, 0xC00F, 0xC00B, 0xC007, 0xC015, 0xC011, 0xC00D and 0xC009. The default DSP word addresses (dpi 0x7F90, layer 0x7F91, norm switch 0x7F8D, gamma area 0x6800, coefficient area 0x6B00) and the controller registers (scan timing 0xC000, LED enable 0xC005, layer mode 0xC006, line lengths 0xC020 and 0xC022) come from a driver header. The simulator's packet and DSP code repeats many of the same numbers under its own names, such as kMotorRate, kRegLedEnable, kDspDpiWord, kGammaTable and another kLedRegisters.

The driver and the simulator describe one wire protocol from two sides, but nothing ties their constants together. That is the real problem. A typo, or a value changed on one side only, would show up at best as a confusing simulator mismatch. At worst both sides would agree on a wrong number.

I could make the simulator include the driver header, but that ties the simulator to driver internals. It would also still leave the command codes and the LED table private to this one file. Instead I'm putting the protocol facts into a shared protocol layer and grouping them by kind: command codes, controller registers and DSP words. Each call site then reads as what it is, for example the LED-enable register or the DSP dpi word. The driver header keeps only what is driver-specific: kGammaWords, kCoefficientWords, the flash page size and header, and kFlashGammaTables. The simulator's own DSP memory layout, such as kCodeStart and its code-word count, also stays local.

This file is a pure renaming, with no change in behaviour. The DspAddresses defaults and the OrDefault fallbacks in Zerik_SetScanParamsEx must resolve to the same four addresses as before. The order of the LED length table must be kept exactly. Both LedLengthRegister and Zerik_SetLedLightLen index it by bit position, and LedLengthRegister must still return 0 when no bit is set. The motor-rate code loses its "Code" suffix, so I need to make sure the shared name still carries 0x12. Zerik_LoadGammaTable's choice between the default-gamma code and copy-from-flash must keep the same mapping.

Other changes go with this one. The driver header drops its DSP and register constants. Any other driver file that still names kReg* or kDsp* probably needs the same update, and I should search for those names. The simulator drops its local copies and the little-endian helpers in favour of the shared ones. Its DSP model switches to the shared boot-flag, heartbeat and version words.

For tests, I want a small check that pins the shared values to the numbers listed above. That includes the full LED register table in bit order and the mapping that LedLengthRegister gives for a few single-bit and multi-bit masks. Beyond that, the existing end-to-end runs of SetScanParams and the gamma and coefficient loads against the simulator should still pass without changes. If they do, both sides now read from the same source.